RealtimeMachine keeps each named shared block's bytes in one map and its size in a second map keyed by the same name. The two can drift apart, and every lookup has to search twice. Each block should carry its bytes and its size together in one place, with open and create behaving exactly as they do now.

Right now blocks_ maps a name to a shared_ptr<std::byte[]>, and blockSizes_ maps the same name to a size_t. CreateBlock puts an entry into both maps. OpenBlock and CreateBlock then do a second find in blockSizes_ and dereference the result without checking it, so they rely on the two maps staying in step. Nothing seems to share ownership of a buffer: callers only get a span. So shared_ptr costs more than it needs to.

I'll add a private Block struct that holds a unique_ptr<std::byte[]> and a size, and make blocks_ a single map from name to Block. CreateBlock will use make_unique<std::byte[]>(size), which value-initialises the memory, so new blocks are still zeroed. Both functions will read the size through the iterator they already have. The rules stay the same. OpenBlock returns an empty span for a missing name or when the requested size is larger than the stored one. CreateBlock reuses an existing block and refuses to grow it. A test should check that reopening with a smaller size works and a larger one fails, and that a new block reads as zeros.